Several test files each carry their own private copy of the same helpers. One scans a label for a point on an anchor with a given address, and another is an exception handler that records senders and messages. These copies can drift apart. The tests should share one definition of each, so a fix or tweak to a helper applies everywhere at once.

Right now this promo page test defines, in its anonymous namespace, a pointOn function that walks the HtmlLabel row by row in steps of 2, starting at 1. It starts at 1 because QTest reads (0, 0) as the middle of the widget. It returns the first point whose anchorAt matches the href, or (-1, -1) if none does. The HtmlLabel test carries an identical copy, and the NumEdit and Application tests each define the same RecordingHandler. I'm moving the scan into a shared header as pointOnAnchor, with the (0, 0) comment, stepping and sentinel unchanged. Callers keep their `at.x() >= 0` check. The local anchorsOf stays here because only this file uses it.

The shared header probably needs to be reachable from the test include path, and the build files may need a look. The handler moves the same way. Behaviour stays the same, so the existing anchor, press and cursor tests are the check. No new test is needed.